Several effect functions have misspelled identifiers: PushAndSqeezeDown/Up, UnvenShredFromBottom and the RectanglesApear…Disapear… family. The typos make the code harder to search and read. The C++ names should be spelled correctly, while the user-visible effect names and their numbering stay exactly as they are.

The push header declares effects 134 and 135 as PushAndSqeezeDown and PushAndSqeezeUp, next to a correctly spelled PushAndSqueezeRight and PushAndSqueezeLeft. Searching for "Squeeze" therefore misses two of the four squeeze effects. The rectangles effects carry "Apear"/"Disapear", and the bottom uneven shred uses "Unven". I want to fix only the identifiers, meaning the declarations, the definitions and the references in the kEffects table.

The quoted display strings, such as "Push and sqeeze down", "Unven shred from bottom" and "Rectangles apear…", are names users may already rely on, so I leave them alone for now. The trailing comments on the declarations quote those same strings, so they stay as well. Each renamed symbol has to change together in its header, its source file and the table, or the build breaks at link or compile time. Effect indices must not shift. A test should check that the count of kEffects and the name at each index are unchanged. It should also check that entries 134, 135, 76 and 145–148 still dispatch to the renamed functions. I still need to search the project for any other callers of the old names.